Setting a tray icon today makes Qt load every image format plugin it has, along with the libraries behind them, only to work out what kind of file the icon is. That is wasted startup work and memory for a small icon. The icon should be read once, in the format its file name states. A file whose contents don't match its extension should be refused with a clear error, and the tray should show exactly the image that was checked.

Right now setIcon builds a QImageReader from the path alone and calls canRead(). With no format given, Qt probes by auto-detection, which means asking each format plugin whether it recognises the file. Then _iconFile stores only the path, and _makeIcon builds QIcon(_iconFile) later, so the file is decoded a second time. That second read could see different bytes than the check did. I'll pass the lowercased suffix as the format and turn off auto-detection, so only the matching plugin gets loaded. I'll also call read() rather than canRead(), which decodes the whole image and catches files that are truncated or corrupt past the header. The decoded image becomes a QIcon via QPixmap::fromImage and is kept in a QIcon member that replaces the QString, so the header needs QIcon. _makeIcon then tests isNull() in place of isEmpty().

One edge case follows from this: a PNG renamed to .jpg now fails, where before it was silently accepted. That is intended, because the name decides the format. A file with no suffix gets an empty format, and I expect the read to fail with it, though I should check. The test should cover three things. A PNG copied to tray.jpg must throw PlatformError. The existing missing, broken and directory cases must still throw. And the shown pixmap's centre pixel must match the asset's colour, which proves the decoded image is really the one displayed.